Image primitives in a drawing are not plotted. The plotter skips every picture and then prints a note that some pictures were not drawn because the renderer does not support them yet. The pictures should be printed at the corners the drawing gives, the right way up, and mirrored when the corners are reversed. Parts outside the printable area should be clipped. A picture file that is missing or unreadable should stop the job before anything is printed. The error should name the page and the primitive, so that a bad file never leaves a half-printed job.

At the moment Page_Painter handles drawing::Kind::image by incrementing m_images_skipped and returning true. After each page, plot() adds that page's images_skipped() to a total across pages. If the total is above zero, it writes "vorna-plot: %d picture(s) not drawn: the renderer draws no pictures yet" to messages. The other primitive kinds go to HT_Renderer. Images are the one kind that is accepted and then dropped without being drawn.

The first decision is when to read the files. Loading a picture inside the painter would let a broken file fail in the middle of a job, after earlier pages have gone to the device. So I load them all first. Just after the drawing is parsed, and before the session and device are opened, I walk every page's primitives and fill a std::map from path to Rgba_Picture with load_picture. A path used more than once is read only once. A Picture_Error fails with exit_usage. The message uses the same where(o, page) prefix as the other errors, adds the primitive number and "(image): file:", and ends with the loader's text. The painter then receives the cache by const reference and looks pictures up with at(). Every image path was loaded up front, so the lookup cannot miss.

For the drawing step I take place_picture's placement, which gives left, top, width and height in host dots. I clip it against the page geometry. Columns run from k0 = max(0, -left) to k1 = min(width, g.width - left). Rows run from t0 = max(0, top - rows) to t1 = min(height, top), because row t of the placement sits at host y equal to top - t and printed y runs from 1 to rows. I do this arithmetic in int64 so a large or far-off placement cannot overflow. If the clipped range is empty the picture is off the page, and I return true without drawing anything.

I could resample the whole visible picture into one buffer, but a picture that covers a page at high resolution would need a buffer the size of the page. So I work in strips of 256 rows. For each strip, resample fills cols × rows pixels from the picture. I wrap the pixels in an HT_Memory_Image held by HT_Smart_Pointer and pass it to m_renderer.draw_image at (left + k0, top - t). A false return from draw_image propagates. Mirroring and orientation are handled by place_picture and resample, which should take them from the corners. That still needs a look to confirm the reversed-corner case is covered.

With images drawn for real, the skip counter, the images_skipped() accessor, the per-page accumulation in plot() and the closing message are all removed. The file needs "picture.h" for Rgba_Picture, load_picture, place_picture, resample and Picture_Error, and <map> for the cache.

The test should write a 2 × 2 PNG with red and green on top and blue and black below. The drawing should place it twice: once upright with corners (120,60) to (160,100), and once with reversed corners (200,110) to (170,140). In the preview, each quadrant should show the right colour in every colour system. Just inside the bottom-right corner should be black, and just past it should be white. In the mirrored copy, left and right should be swapped. It would also be worth checking that a missing picture file fails with the usage exit code and that no output is left behind.